When the opponent is a named player, the end-of-game question puts that bare name into the same sentence used for "You" and "The Computer". Some translations build the verb into those two words, so the question comes out broken. A named winner needs a properly translatable sentence of its own.

Today WMGameOver picks a winner string: WinnerHuman, WinnerComputer, or FOpponentName when one is set. It then passes that string to StringRes::GameWon and shows the result in KsMessageDlg. The trouble is that translators of the "%s Won…" format can lean on how "You" and "The Computer" are translated. Those words may already carry the verb or agreement, so a bare player name dropped into the same slot gives a broken sentence. I'll add a separate GameWonBy(Name) in StringRes. It uses the same source text but a different translation context comment, so translators get a distinct entry meant for a name. I'll share the position-based "%s" substitution so a "%" in the name stays literal.

In WMGameOver I'll build the whole question up front instead of just the winner. The human and computer cases keep using GameWon, and the named opponent goes through GameWonBy. The early return when nobody won is unchanged. The translation test should list GameWonBy with a sample name, so that it must be translated in each language.